Saving a level while objects are still flying (a replace or add-to-inventory animation in progress) can lose state. When a running flight is finished before the save, its drop may start another flight, and that new flight is thrown away without ever completing. A half-done flight should never be dropped silently: everything that can land should land before the save, and anything that cannot should be left running and logged. Silhouette lookups also fail while the matching object is in the air. An object that is mid-flight should still count as present.

Right now `PrepareForSave` walks the system handlers from last to first and calls `Finish(i)` on each, then calls `m_arrSysHandlers.DeleteAll()`. That ordering assumes finishing is final. It isn't: when a flight lands, its drop can queue further events, and a new flight handler can be appended to the list during that same loop. The loop started from the old count, so the new handler is never finished, and `DeleteAll` then discards it together with any handler that did not actually reach its finished state. The object it carried never arrives, so the saved level is inconsistent.

My plan is to repeat the finish pass in rounds. Each round finishes every handler present at its start, then walks backwards and deletes only those reporting `IsFinished()`. Deleting from the end keeps the remaining indices valid. Handlers appended during a round are picked up by the next one. I cap the rounds at 16 rather than looping until the list is empty, because a drop that keeps spawning flights would otherwise hang the save. Whatever survives the cap stays in the list instead of being deleted. I write a line to Scenario.log with the remaining count and the round limit. `CanSave` probably looks at the handler list, so a leftover flight should hold off the save rather than be cut short. That still needs a check. I also need to confirm that `DeleteAt` releases the handler the same way `DeleteAll` did.

The second problem is in `FindObjectForSilhouette`. It only scans `f->m_arrObjects`. An object held by a replace handler during its flight is probably not in that array, so the silhouette finds nothing. I'll pull the existing id test into a local lambda: drawable flags, cut at the last '_', then check for '_' plus the cut key. The frame scan and a second scan over the handlers then share one test. The second scan looks only at handlers with `GetTypeId() == 1`, which is how the clone-template path recognises a `CGReplaceHandler`, and tests each one's `PeekFlyLO()`. `PeekFlyLO` may return null, so the lambda rejects null. The found object gets `AddRef` as before, and frame objects still win over flying ones.

Other code has to exist for this to matter. The replace and add-to-inventory events must actually start these flights, and `replace_handler.h` must be included here so the cast compiles.

Tests should cover three cases. First, a handler whose `Finish` starts another flight: after `PrepareForSave`, both have landed and the list is empty. Second, a handler that never finishes: it is still in the list and the log line appears. Third, a silhouette lookup while the only matching object is the flying one of a replace handler: it returns that object with its reference count raised, and returns null once no handler holds it.